Saving tags, playlists, loop files and settings each replaces files in its own way, and some failures go unnoticed. For example, a failed ID3v2 save is never reported to the user. Every file write should leave the old file whole when it fails. Failures should be reported, and tests should be able to simulate disk errors.

Today writeId3v1Tag goes through editFileSafely from tags/safe_file_edit.h and returns an EditResult. The M3U writer and the settings store use QSaveFile instead, and the settings store needs its own unbuffered-write workaround so a short write does not commit a cut file. The tag editor shows a dialog for ID3v1 failures but ignores ID3v2 results entirely. I want one shared path, editFileAtomically and writeFileAtomically in app/atomic_file.h. The tag writers return std::optional<FileError>, and each writer takes a FileSystem& that defaults to PosixFileSystem::instance(), so tests can inject disk-full or rename failures.

In this header, writeId3v1Tag gets the new signature and its comment states that a failure leaves the file as it was. Inside the edit callback I open the file Unbuffered so a short write shows up in write()'s return value. That also makes the explicit flush unnecessary. Callers have to follow: TagEditorModel should report failures for both tag kinds. Tests should pin down three things. A failing fs leaves the original bytes untouched. A file with an existing block keeps its genre byte. A file without a block gets 255 appended after the audio.